On targets without a hardware divide instruction, working out how many rows a flat edge stays inside one pixel column costs a full 64-bit division call for every block. Most edges have sums that fit in 32 bits and steps below 65536. They should get the same row counts far more cheaply. The results must still match the existing 64-bit rule exactly.

Today rowsInColumn takes an int64_t sum and step and divides to get the rows left in the column. Without a divide instruction, that means a software division per block, even though the step is the same for every block of an edge. When the column stays within ±32768, the sum fits 32 bits. The part of interest is then only the low 16 bits (within). The numerator is 65536 - within + step - 1 for a rising edge, or just within for a falling one, so it stays below 2^17. A reciprocal of |step| from inverseBelow, computed once per edge, turns each quotient into a multiply and a check through quotientWith. A Hardware template flag keeps plain n / d where division is cheap.

A step of 65536 or more in either direction always gives 1 row. A step of 0 gives INT32_MAX instead of dividing. A negative step adds one row. The test should sweep every step from -65540 to 65540. It should use columns 0, -1, 319, 32767 and -32768, within values at both ends of the column, and values next to d, 65536 % d and 65536 - 65536 % d, where the quotient changes. Both variants must equal rowsInColumn<true>, except for a step of 0, where they must equal INT32_MAX.